The per-band adaptive filter's step and update loops over the taps dominate the echo canceller's cost, and the compiler cannot vectorise them as things stand. I want them to run vectorised on AVX2 processors while still producing exactly the same error and coefficients as the current arithmetic.

Today TBandFilter keeps far-end history as an array of Cplx16 pairs and walks it with (nOldest + t) & (kTaps - 1). The taps live interleaved in coef[kTaps][2]. The wrap-around index and the interleaving of re/im in both arrays give non-unit-stride, gathered loads, which blocks the vectoriser. I could copy the history into a linear scratch buffer on each step, or split the loop at the wrap point. Instead I store each sample twice, at o and o + kTaps. That costs one extra store per sample, and then histRe/histIm + nOldest is always a contiguous run of kTaps entries. I also split history and taps into separate re and im planes so each lane loads directly.

The 64-bit Q15 products still need reworking into 32-bit-lane pieces. Tap saturation must also stay bit-exact, and I need to check the sign handling at ±INT32_MAX carefully. Every user of coef[t][0] or coef[t][1], and of history, needs updating, including the delay estimate and the tests. One test should compare step and update against the term-by-term definition, using random taps, extreme taps, and a spaced band such as 20.